Today a replay can only be watched from a local .tkr file given to --replay. Players want to pass an http(s) address instead, such as a verified game's /replays/ID on the score server, and watch it directly without saving it first. A download that is not a replay this game can play should be refused before any window opens.

This header declares a single entry point, WatchReplay(sdl, file), which takes a path and does its own reading. A replay fetched over the network arrives as bytes in memory, so going through the file path would mean writing a temporary file first. I would rather split the work in two. ReadReplayBytes(name, bytes, r) parses the fetched bytes into a replay::TReplay while running in the game folder, and it returns false with the reason on stderr. A second WatchReplay overload takes the already read TReplay and uses name only to say where it came from. Because of that, the header now needs replay/ReplayFile.h.

The split lets main fetch the replay and refuse a bad one before MakeSdlPlatform creates a window, and then exit with 2. The file path keeps its existing overload. The implementation file still has to add both functions, probably by sharing the watch loop with the path version. Tests should pin down three things: that garbage bytes or a replay from another game are refused through ReadReplayBytes, and that valid bytes play the same as the same replay read from a file.